Several source files, including the gradient helpers, their header and the view-helper tests, have lines that run past the project's column limit. Some short functions also sit on a single line, unlike the rest of the code. The formatting should be brought in line with the house style so diffs stay readable and the formatter check stops flagging these files. Behaviour must not change.

The gradient overloads that take a single colour, a hex string, or a vector of hex strings currently have signatures that break the line limit. The single-colour overload's call to the vector version also runs too long inside its body. The same overflow shows up in the matching declarations, in several test assertions, in the rgba call inside colorWithHexString, and in the header view's battery, time-label and timer code. One-line function bodies such as isSpace and isPad also differ from the surrounding brace style. I want to reflow all of these the way the formatter would, which is simpler and easier to maintain than handling each spot by hand.

This is purely whitespace. The clamping with std::max and std::min on alphaStart and alphaEnd stays exactly as it is, and so do the colorWithHexString delegation and every call argument. The declarations have to be wrapped identically to the definitions so the two read alike. The existing tests, including the gradient-colours and hex-parsing cases, should pass untouched, since only their layout shifts. A formatter check is the thing to pin down.